Each option panel (browser, log file, search and others) builds its own bottom row: a stretch, then a right-aligned "保存" save button with a panel-specific object name. The same few lines are copied everywhere, so any change to how that row looks or behaves has to be made in every panel by hand. One shared way to build the row is wanted, with the look and the object names kept as they are now.

Right now WinOptBrws ends its vertical layout with addStretch(1), then a new QHBoxLayout that holds another stretch and a QPushButton labelled "保存" named "btn_save_brws". The log-file and search panels repeat this with the name "btn_save". I will move the row into one helper in a small shared header under ui/shell, which takes the layout, the parent and the object name and returns the button. Returning the button matters: each panel still has to connect clicked to its own save slot, and WinOptBrws also puts the button into its tooltip loop next to cb_not_ie_. I pass the object name in rather than fixing it inside the helper, because the browser panel's name differs and tooltip rows or tests probably look buttons up by name.

After this, WinOptBrws no longer needs QHBoxLayout, so that include goes. Another panel's NamedListSide include becomes the new header, which probably means that helper moves there too. That still needs a look. Tests should check that each panel's save button keeps its object name and its label, and that it still sits at the bottom on the right below the stretch.